The warp section of the show is still empty. Its prepare and draw routines do nothing, so at that point the screen shows nothing at all. It should show a field of thin red streaks rushing at the viewer and turning about the line of sight, with a lit, textured star model spinning in the lower left. Both must be drawn as a red/blue stereo pair. The streaks must come from the shared random stream in the same draw order as the rest of the show, so that later scenes stay in step. A failed model load must be reported rather than ignored.

Right now `PrepareStreaks`, `PrepareStarModel`, `DrawStreaks` and `DrawStarModel` are empty stubs, and the file header says the scene is not drawn yet. I need a place to keep the two meshes, which will be a `WarpState` object holding `Streaks` and `StarModel`, and then the real routines.

The streaks are 501 unlit segments of two vertices each. For each one I draw x and y from Random(1001) minus 500, and z as minus Random(1001). Then I draw the axis with Random(2), and only after that the length with Random(500). The order matters because this consumes the shared random stream, and every later draw depends on it. A test should pin down the exact sequence of draws and the vertex positions that come from a known seed. The segments have no faces, so `DrawMesh` is of no use here. After `TransformMesh` I draw each pair with `DrawLine` straight into the work buffer.

Each frame I rebuild the streak positions from `BaseVertices` instead of moving them step by step, so no error builds up. With t = Tick − 8340, z becomes base z plus 7t. It wraps by subtracting 1000 while it is above 0, and the point then turns t degrees about Z. A streak is skipped unless the z of its start is below −30; writing the test as `!(z < …)` also skips a NaN. The red level is (z + 1000) / 4, rounded and shifted into the red byte, so a drawn streak stays below about 243. One thing still needs a look: if this scene can run before tick 8340, z could fall below −1000 and the red value would go negative. I should check the timeline to be sure that cannot happen. The two eyes differ only in the sign of `ProjectionCentre.X`, which starts at −EyeShift with an eye shift of 6. The second eye goes after `StereoBeginSecondEye`, and the pair is folded with `StereoMerge::Adding`.

The star model loads csillag.ase with smooth shading and gets a planar map of the logo texture. Its normals are computed once and copied into `BaseNormals`, and it has one white directional light. Every frame I turn both the vertices and the normals the same way: 20° about X, then the spin about Y at one degree per tick, then 50° about Z. The vertices are shifted by +300 in z before the turn and back afterwards, so the model turns about its own centre. I thought about moving the camera to put the model in the lower left. That would change the perspective, so instead I offset the screen points by (−133, 73) after the transform. The offset must also cover `ClipVertexCount` points, or clipped polygons would tear. The eyes sit at x = ∓3, and the pair goes through `MaskedMerge`. After that I copy the scratch buffer into the work buffer, clear scratch to `kBlackFar`, and set the depth bytes of the work buffer to 255, so the next frame starts clean.

`PrepareStarModel` now returns a `LoadStatus` and stops at the first failure. Its declaration in the scenes header has to change along with the other model-reading preparations. Whoever calls it in the preparation sequence also has to check the status, and I still need to look at that call site.

Tests should cover several things. They should check the streak wrap at t values where z crosses 0, and that z exactly at 0 is not wrapped. They should check that the cutoff at −30 is strict and that the colour value matches the formula. They should check that the model's screen points are offset by exactly the stated amounts. Finally, a missing model file should come back as a failed status and not a silent empty mesh.